When a recording take is stopped and the recorder is immediately prepared and started again, the stopped take's end can arrive late, after the next take is already running. That late end is currently treated as the current take finishing, which ends or breaks the new recording. The late end should still be reported once as that earlier take's finish, or as its error, while the new take keeps recording and keeps its duration.

The platform AVAudioRecorder's sessionEnded already checks whether the ending session id matches the current one. It only resets its own recording state when they match, but it then calls the delegate the same way in both cases: audioRecorderEncodeErrorDidOccur on an error, otherwise audioRecorderDidFinishRecording. The AudioRecorder cannot tell a stale end from the live take's end, so it probably applies its finish or error handling (encodeErrorDidOccur sets state_ to error and resets durations) to the take that just started. I'll pass the earlier flag on through a new delegate callback. Its default implementation forwards to the two existing callbacks, so other delegates behave as they do now. RecordingDelegate overrides it and forwards to a new earlierTakeEnded on the result handler. AudioRecorder then only emits a status event and leaves state alone. If the recorder it holds is no longer the one reporting, it returns without emitting. The error payload moves into a shared encodeErrorEvent helper so both paths emit the same dictionary.

The test has to hold the stopped take's end on the clock until the second take is recording. It then checks that, after two seconds, isRecording is still true, durationMillis is 2000, and exactly one status event has arrived with hasError false. After stopping the second take, the count should be two, which shows each take is reported finished exactly once.